When a script passes bad arguments to one of the Lua 4 compatibility functions (strsub, getn, tinsert, foreach, format and so on), the error names a line inside the compatibility library rather than the script's own line, which makes faults hard to find. Other gaps: loadfile reads files with no time or stop bound; table and file operations can overrun a script's time; a run that fails after a call gave up at a stop request or the time limit is not reported as stopped; and a long-lived job state keeps its peak memory. Errors should point at the script, every long call should respect the bounds, and memory should be returned after each job.

Today `HandleError` always describes stack level 1, the function that raised the error. The Lua 4 library is loaded by `RunChunk` as ordinary text named "=Lua 4 library", with full debug information. So when `strsub(nil, 1)` fails inside one of its Lua wrappers, level 1 is a library function. The message and the "executing line" note both describe a line the script author never wrote, and the chunk name "Lua 4 library" leaks into the text.

I want the library to be invisible to error reporting. I'll load each library chunk as text, dump it with strip set, and reload the binary form (`RunLibraryChunk`). Its functions then have source "=?" and no line numbers, which makes them recognisable. `ErrorLevel` walks up the stack, skipping hidden frames and C frames, and returns the first script frame. It only moves away from level 1 if a hidden frame was actually passed. That keeps the case where `foreach` calls a script callback that raises `error('inner')` reported at the callback's own line.

Stripped messages arrive with no place, or with "?:-1: ", so `PlacedInScript` drops that prefix. It prepends the script's `short_src:line`, but only when the line is positive and the message doesn't already start with that source. Rewriting the library in C, or parsing messages after the fact, would each touch far more code than marking the frames.

`loadfile` is wrapped with `TextOnlyLoader<2>`, and `LoadFileText` calls `KvReadFile` directly, so a slow file read ignores the script's bounds. I'll read through `LuaReadScriptFile` and give `loadfile` its own function. With no name it still defers to the text-only loader for standard input. On failure it returns fail plus the message. When a third argument is present, even nil, it becomes the chunk's first upvalue; if `lua_setupvalue` fails, the pushed value is popped again. The same bounding goes to tables (`LuaBoundTables`, for every state) and files (`LuaBoundFiles`, only for job states, next to the os functions). Their details live in those files.

Some waits can't be handed their state. Reads on a file the script opened can outlast the call that started them, so they get a guard from `LuaWaitGuard`. Socket name look-ups don't know their state, so I'll keep a thread-local `RunningHere`. `Enter` saves the outer value and sets it, and `Leave` restores it only when depth returns to zero, which keeps nested states correct. `LuaThreadGuard` returns an empty function when no script runs on the thread.

A call that gives up its wait at a bound fails the way the system call would. The script may then raise that failure before the hook ever fires. In that case the run must still read as stopped or timed out. `NoteRunPastBounds` factors out the decision: a stop request wins over the time limit. `NoteOverrun` uses it for runs that ended well. `NoteBound` now handles every non-OK status: memory as before, otherwise the bound text placed ahead of any existing error text, at depth zero only. The memory branch keeps its old conditions.

`GiveBackMemory` collects and, if the peak since the last call exceeded `TrimAfter`, returns free memory to the system. It then resets the peak; the driver calls it after a job and on failures. Tests should pin the library errors: text starting with "test:2: ", containing "\r\nexecuting line: 2\r\nof test", and without "Lua 4 library". The inner callback error should start with "test:2: inner". A job that held much memory should give it back afterwards.